The front plate's vertical engraved dividers stop at a hard-coded height of 142. That height has no link to where the rail captions begin. If the caption row moves, the dividers either run into the captions or stop short of them. The dividers should always end just above the rail captions.

In frontPlate, four engravedV calls end at the literal 142: the master section's left and right edges, the lower VCO right edge (which starts at split), and the reverb's left edge. Most other coordinates around them come from the panel layout, such as panel::section spans and panel::kSectionSplit, though the top end 3 is also a literal. This magic number is one of the exceptions, so the dividers' length is decoupled from where the caption row actually sits. I want to tie the bottom end to a panel constant for the top of the rail captions and stop one pixel above it. That mirrors how the split-based lines use split - 1.

I'll compute that end once as a local and reuse it in all four calls, rather than repeating the expression. The new panel::kRailCaptionTop needs defining in the panel layout. If it is 143, today's rendering stays pixel-identical, which I need to check. A test or snapshot should confirm that each divider's bottom lands at kRailCaptionTop - 1.